The main program still runs on placeholder phases. It never reads the parameter file or the key file, never sets up the groups' data, and treats the PI restrictions as always equalities. The run record has nowhere to keep the parsed options, the key table, the restrictions, the variable names, the L-matrix, or whether the data and restrictions are in place. Wire these phases in so a run actually reads its inputs and sets up its data.

Right now the run record holds the capacities, the file table, the run dimensions and a GroupTable defined right in its own header. The main flow calls stubs: piRestrictionsAllEqualities always returns true, and estimateGroups loops over groups doing nothing. To wire in GETPRM/RPTPRM/CKUMEM, GETKEY/IDXFC and SETDAT, the run record has to own the objects those phases fill: Options, KeyTable, Restrictions, VariableNames and the L-matrix. I'm giving the L-matrix its own vector of 30 × 30 doubles, matching the leading dimension of 30, rather than carving it out of WR. I'm also adding dataReady and restrictionsReady flags, both false until the set-up sets them.

There's a catch. The data set-up header currently includes run_record.h only to get GroupTable, and now run_record.h needs to include data_set_up.h. That would be an include cycle. So I'm moving GroupTable into its own header, run/group_table.h, and pointing both files at it.

While I'm there, YFOPTS becomes a span of two-char arrays instead of a span of strings, so the main file can pass the key table's YFOPTS directly. That means the 'F' and 'Y' checks look at both chars, and the set-up test builds its yfopts as two-char arrays. Tests should pin down that a record with options "F" alone gets the missing Y value, while "FY" and "YF" read Y from the data.